Every launcher that pack builds, and every shortcut the installer makes for it, should carry a Windows AppUserModelID. Today none do, so the taskbar cannot reliably group an app's windows with its pinned and Start menu shortcuts. The main launcher's ID should come from the one the user gives with --app-user-model-id, or else be derived from the vendor and app name. Each added launcher needs its own ID, derived from the main one. Added launchers should also honour an app-version property and get a desktop shortcut whenever the main launcher does.

Today, `app_launchers` builds the main launcher from the pack options. Then `added` copies it for each launcher request. The copy takes the request's name, icon and description, and it forces both `desktop` and `service` off. No launcher has any notion of an AppUserModelID. The installer request passes only name, menu and desktop to each shortcut. Because of that, Windows cannot tie a launcher's running windows to its shortcuts, and added launchers never get a desktop shortcut even when the user asks for one.

I will give `app_launcher` an `app_id` and keep it in step with the branding's string table. The launcher presumably reads its ID from that table at run time, and the image-copy path will read it back from there. Setting the ID means two things: drop any existing entry for `launcher_strings::app_user_model_id`, then add the new one only if the ID is not empty. The removal step matters because an added launcher starts as a copy of the main one's branding. Without it, the table would hold two entries for the same id. For the main launcher, an ID the user already put in the table wins. Otherwise `app_user_model_id(o.vendor, o.name)` supplies it. Added launchers take `added_app_user_model_id(main.app_id, r.name)`, so each stays distinct but visibly belongs to the app. I will also let `added` stop clearing `desktop`, so it follows the main launcher's setting. `service` stays forced off. Added launchers also get an `app-version` property, passed through as `--app-version` branding, the same way `description` is handled.

Tests should pin down several things. A user-given ID must survive on the main launcher, and the derived one must apply when none is given. Each added launcher's ID must follow from the main one, with exactly one table entry per launcher. An empty ID must leave no entry at all. Added launchers must get a desktop shortcut exactly when the installer option asks for one. Finally, the ID must reach the MSI shortcuts.